When the first menu entry opens nothing, the app is left with an empty window and no way to reach the menu. This happens with an empty menu, an entry for a menu-only or unknown code, a group entry, or a module that start-up names but no folder provides. Instead it should show a plain frame titled with the enterprise's name, with a menu button that slides the menu open and no row highlighted. Likewise, tapping a menu row that opens nothing should leave the highlight, the centre screen, its pane and typeRigt as they were.

Today, when the start-up entry leads nowhere, the delegate never builds a swipe controller. The start-up table test asserts exactly that for codes such as 600, 700, 1101 and 300 and for a type 4 entry: an empty centre, no `swipeViewController()`, and no waiting view. The user ends up with an empty window and no menu button. The left menu has a related flaw. `didSelectRow` writes the tapped `{section, row}` into `m_currentIndexPath` before dispatching, so a tap on 300, an unknown code or a module that isn't shipped moves the highlight to a row whose screen never appears.

For launch, I want the delegate to fall back to a bare frame whenever no module gets built. That frame is a navigation root whose base view shows the enterprise's title and a menu button, it uses pan type 1 with no right pane, and the menu highlight is cleared. I could open the menu at launch, or skip ahead to the next usable entry. Skipping would show a module the enterprise didn't put first. Opening the menu outright still leaves nothing behind it. A frame with a working menu button keeps the window alive and the choice with the user. In the start-up table the "starts nothing" rows now expect a `NoModule` centre, pan type 1 and pane "none". The `typeRigtWhenBuilt` check runs only when that column is non-negative, and the swipe controller must always exist.

The new launch test covers an empty menu, a lone 300, and the start-up codes 100, 402, 403, 501, 502 and 503 each followed by 200. For that last group it calls `ModuleScreens::reset()` so the real, unregistered factories are used. It checks that the window's root is the swipe controller, that typeRigt stays 0, and that the menu table has no selected section. It then waits for the slide to settle, using `QTRY_VERIFY_WITH_TIMEOUT` with 5000, before reading the frame's `titleText()` and clicking `menuBtn()`. After the click `showLeft()` must be true. That needs `QPushButton` and `PhoneWindow` included in the test. A second case registers a 502 route whose screen factory returns null and whose typeRigt is 1. Launch must still give the bare frame and leave typeRigt at 0, because typeRigt should only change once a screen really exists.

For the menu, the dispatch helpers should report whether they opened something. `didSelectRow` keeps the previous index path and restores it, reselecting that row, when nothing opened. It does this only if `m_currentIndexPath` still holds the tapped row, since an open path may have reset the selection itself. I'd rather restore than delay the assignment, because the helpers probably read the current path while they run.

The edge cases are a group child index outside the children, a group code used as a child, a child of a type 4 entry, an unknown type, and every module section except 16 when `ModuleScreens` is reset to what actually ships. In the highlight test, a choice that opens something must light `{section, row}` in `currentIndexPath()`, in `selectedSection()` and in `selectedRow()`. A choice that opens nothing must keep `{0, 0}`, the centre `code100:`, the same pan type, the same right view controller and typeRigt 1. Group children are tapped after opening their section without animation.

One expectation also shifts. The fixture's weather route now carries 北京 as its argument, so the 1101 row in the selection table expects the marker `code1101:名1101:北京`. The old `emptyMenuStartsNothing` test has to go, because it asserted the blank-window behaviour.